The self-update progress popup cannot tell how a download ended. The finished signal fires the moment the transfer completes, before the installer is launched. So the popup can report success for an update whose installer then fails to start, and it cannot tell a cancellation from a failed download. When the download finishes, the popup should be able to ask how it ended: installer started, download failed, cancelled, or installer not started. A success should be shown only when the installer actually started.

Today httpFinished emits sig_SortFinished right after resetting the progress, before it checks httpRequestAborted or failed, and before it calls shellRun to start the installer. Anything listening gets a single "finished" with no detail. It hears that signal before the code knows whether the installer will run. failBeforeStart tells the popup about a failure through the event loop but carries no reason either. That is why the popup cannot avoid showing success when shellRun with "runas" returns false.

I'll keep the single signal and not add a new one with a parameter or separate failure signals, because the popup already listens to sig_SortFinished. Instead I record an outcome in m_outcome and expose it through a Q_INVOKABLE lastOutcome(). The outcome is an enum registered with Q_ENUM, so QML can name its values. The emit moves into each branch: Cancelled on abort, DownloadFailed on failure, InstallerNotStarted when shellRun fails, and InstallerStarted just before opening the second program. failBeforeStart sets DownloadFailed too. Each branch sets the value before it emits, so a slot that reads it while the signal is being handled sees the right outcome. The default is DownloadFailed, so an unset state never reads as success. The QML popup probably needs a look so that it branches on lastOutcome().

The failure test should connect a lambda that reads lastOutcome() while the signal is handled, not afterwards. It should expect DownloadFailed for a cut connection, a redirect and an HTML page, and InstallerNotStarted when the file is not a program.